When the database files are written into a folder, only the database, its spec file and the item table come out. There is no table tying each string back to its source case. Such a table is wanted beside the others, carrying the same fingerprint, and a failed run must still leave no finished-looking files.

Today `writeDatabaseFiles` builds an array of three `PendingFile`s: the item table, the `.db`, then the `.spec`. Each is written under a temporary name, and the files are renamed only once all writes succeed. The spec goes last so it only appears beside a finished database. I want a `.cases.tsv` written through this same array rather than in a separate step afterwards. A separate step would break the all-or-nothing guarantee. I place it second, after the item table and before the `.db`, so the spec stays last. Its content comes from `putCaseTable` in common/case_table.h. It takes the database's fingerprint, `stringCount`, and a callback mapping each string index to `sourceOf`, so it leads with the fingerprint as the item table does.

The array size grows to four. Every `removeTemporaries` call on the failure paths has to pass 4, or a leftover temporary survives. The header comment needs to say four files and mention the case table's fingerprint. A test should check that all four files exist after success, that the case table's fingerprint matches the item table's, and that a failed write leaves none of them.